The connection dialog's Test button should work with a server given by host name, not just an IPv4 address. When the name does not resolve, the failure message should say so and quote the name, so users can spot a typo instead of seeing a vague "could not be reached".

In TfrmConnection::TestConnection, the OnThreadException handler writes its text into FLastStatus. OnStatus writes progress messages into the same field. So when the check fails, the message built after "could not be reached" shows whatever was stored last, which is probably a progress status rather than the error that ended the check. One option is to stop OnStatus from updating FLastStatus, but that status is still a useful fallback when no error text arrives. Instead I'll add a separate FLastError, clear it together with FLogonRefused and FLastStatus at the start of each test, and have OnThreadException fill it. The failure message then prefers the error, falls back to the last status, and otherwise says "no answer" instead of ending in a bare period.

The server page intro should mention host names alongside IPv4 addresses. The exact resolution wording comes from the logon check or socket layer, and I still need to confirm it quotes the host and says "could not be resolved". The test writes "no-such-host.invalid" under keys::connection::kHost, runs the test, and expects failure plus that quoted phrase in the status. The refused-logon path is unchanged.